The Qt and Win32 window views each keep their own copy of the same bookkeeping: the form and input they serve, observer registration, the toolkit's focus hand-off, and Qt alone decides in its event filter how the wheel steps a list and when a click that focuses a text box is swallowed. These rules should be shared by both front ends and testable in the toolkit's own tests, without a real window.

Today both FormView classes store form_ and input_, and both carry give_focus_to, giving_focus_ and built_. The Qt view registers itself as the form's observer in its constructor and unregisters in its destructor and in close_for_toolkit. Its eventFilter holds two rules inline. On a wheel over a list control it divides angleDelta().y() by 120, performs action::Wheel if the result is non-zero, and swallows the event. On a mouse press it swallows the press only if that press just moved the focus into a QLineEdit, so the box keeps the selection its focus handler made. Because these rules depend on Qt types, I can't test them from the toolkit tests. I move the shared state and rules into a toolkit base, WindowView. The front ends keep only what is native, such as focus_widget_of and property_changed. Qt's filter then just finds the control and asks wheel_turned or press_spent_on_focus.

The press rule has to key on the control being a text box rather than on QLineEdit. The wheel rule has to keep swallowing a turn of less than a notch without stepping. The test uses a bare view with no widgets. It should check that a text box's wheel is not taken, that -119 is taken but leaves ListIndex at 0, and that -240 moves it to 2. It should also check that the press is spent only for a text box whose focus the press moved, and not for the compute button. The Win32 view's wheel and press handling still needs a look to see whether it should use the same calls.